Every test fixture builds the same handful of fake ports one by one (message box, file dialog, sound, clock and others) and then threads them by hand into each service's constructor. That duplication makes fixtures noisy and brittle. Tests should get all the fakes from one place and pass that whole set to task fields, schedulers and browse services.

Today TaskFieldsTest declares a FakeMessageBox, a FakeFileDialog and a FakeSound as separate members. It then builds TaskFields with a TaskFieldPorts that lists messages, dialog, sound and the profile defaults in order. The other fixtures do the same with clock, frame, halt, programs and message windows. Each of them needs two or three fake headers, and any new port means editing every fixture.

I am moving the tests onto one FakePlatform that owns every fake and can stand in wherever a platform is expected. TaskFields then takes the task, the platform, and a small struct that holds only the non-port data, here the ProfileFile. I keep the old member names as references into the fake, so messages, dialog and sound still work in every test body and the test cases need no edits. Declaration order matters: fake must come before the references and before fields, or they would bind to an unconstructed object. The existing assertions about messages, dialogs and sounds should pass unchanged, which shows the wiring still matches.